Today the metrics strip shows every tile the connected machine supports, and the user has no say in it. Someone on a rower who never looks at calories, or a cyclist who only wants power and heart rate, is stuck with a crowded strip. Users should be able to hide individual tiles and turn them back on, and each kind of machine should keep its own choice. The strip must never end up empty. Power and heart-rate tiles should also show which training zone the current value is in, based on the user's FTP and maximum heart rate.

Right now metricTiles builds each MetricTile from an icon, a value, a unit and a tooltip, and MetricTileModel::refresh puts that list straight into the model. refresh compares the icon of each row to decide whether rows stay in place (so values can animate) or the whole model resets. Nothing about a tile says which metric it is in a stable, non-visual way, and nothing gives it a human name for menus. The model has no link to any user preferences, so it cannot leave tiles out and cannot know zone references.

Each tile needs a fixed key ("time", "distance", "speed", "rate", "power", "calories", "heartRate") and a translated name, such as "Power" for "Hide %1". I'll add key, name and zone to MetricTile with default initializers, so existing aggregate initializations elsewhere still compile. The row-identity check in refresh should move from icon to key. Icons are a presentation detail, and the key is what the hidden list refers to.

The filtering belongs in a free function, shownTiles, next to metricTiles and not only inside the model. The app shell also has to know how many tiles show so it can size the strip, and it has no model of its own. Both should compute the same answer. shownTiles drops hidden keys, and if that leaves nothing it keeps the first tile. So even a stale preference that hides everything still leaves one tile on the strip. canHide works the same way: add the key to the current hidden list and check that at least one of the machine's tiles survives. setTileShown refuses to hide when canHide says no, and returns false without preferences. The hidden list is per equipment type, so refresh reads it for m_metrics.equipmentType each time, and a change of machine kind picks up the right set.

The model gets a preferences property. It connects hiddenTilesChanged and zonesChanged to refresh, and disconnects from the old object when the property is swapped. For the popover's switches I want an includeHidden mode in which hidden tiles stay as rows with a shown role that is false. A toggle there doesn't change the row set or any tile value, so the usual per-row dataChanged wouldn't fire. I'll track whether the hidden list changed and, in that mode, emit dataChanged over all rows for ShownRole only. Outside that mode, shown is always true.

Zones: in refresh, power gets powerZone(power, ftp) and heart rate gets heartRateZone(heartRate, maxHeartRate), with 0 references when there are no preferences. Those functions live in the zones geometry header and probably return 0 for a missing reference; that still needs a look. ZoneColorRole picks the heart-rate palette for the heartRate key and the power palette otherwise. New roles key, name, shown, zone and zoneColor go into roleNames. Outside this file, the app shell needs to recompute the shown-tile count when features, kind, strap or hidden list change, and the menu needs a right-click "Hide" item.

Tests should pin down several things. shownTiles with nothing hidden, with some hidden, and with all hidden must return the first tile. canHide must be false for the only remaining tile. setTileShown must return false without preferences. Hidden rows must be absent normally and present with shown false under includeHidden, and a toggle there must emit a ShownRole dataChanged without a reset. Rows must stay in place (no reset) when only values change. Zone values must follow the FTP and maximum heart rate set in preferences.